The password-change dialog builds its own window frame by hand. It sets window flags, forces pixel fonts on individual controls, fixes its size and overrides key handling to swallow Escape. It also wraps every button handler in a hand-written error-catching lambda. The other dialogs repeat the same boilerplate with small differences, so their look and behaviour drift apart and each fix has to be made several times. The dialog should keep its current behaviour: fixed size, centred on the screen, Escape closes nothing, errors from the buttons are still caught and shown. Its frame setup should come from the shared project convention.

Right now the TFPW_Wechsel constructor sets its object name, calls pixelSchrift on the dialog and on three groups of widgets (Tahoma 11 for the dialog; Verdana 13 bold for the labels, 13 for the edits, 12 for the buttons) and sets a fixed combination of dialog window flags. Each button connect nests a lambda inside Fehleranzeige::fehlerAbfangen. After FormCreate it calls setFixedSize(size()). A separate keyPressEvent override accepts QKeySequence::Cancel so Escape does nothing. TFMitarbeiter_suchen and TFPLZ_Ort_Auswaehlen carry almost the same block, which is why I want one shared place for it.

I'll replace the flags, the fixed size and the Escape override with a single call, Fenstergeruest::Dialograhmen(this, Fenstergeruest::Escape::schliesstNichts). The other dialogs are moving to the same call. An Escape parameter is clearer than keeping keyPressEvent, because it states the intent where the frame is set up, and dialogs that do have a cancel button can pass a different value. The connects switch to Fehleranzeige::abgefangen, which returns the wrapped callable and drops a level of lambda nesting. The per-widget pixelSchrift calls go away. I still need to confirm that the pixel fonts and the object name now come from the layout or from the shared setup, probably through the same Pixelschriften_anwenden route that TFMain uses. If they don't, the dialog silently changes its fonts, and that has to be checked before I drop those calls.

Order matters. The frame call must stay after FormCreate, which presumably applies the design size, so the size that gets fixed is the final one. It must also come before the centring move, because the move relies on rect() to centre on the screen. If the shared helper sets window flags, it does so before the first show, which avoids the hide-on-flag-change trap. With keyPressEvent gone, QKeyEvent is no longer needed. showEvent still takes a QShowEvent, so that header has to be included directly instead of arriving by accident.

Edge cases: Escape must still be swallowed and must not trigger reject. The title-bar close button should still be present, as the old flags included WindowCloseButtonHint. An exception thrown from btnErfassenClick or btnAbbruchClick must still reach the error display and must not escape the event loop. FormShow must still run only on non-spontaneous show events, and that logic stays as it is.

A test should construct the dialog and check several things. Sending an Escape key press leaves it open and not rejected. minimumSize equals maximumSize after construction. The window flags include a close button. The labels, edits and buttons carry the same pixel font sizes as before. A handler that throws is caught and reported. The same checks apply to the two sibling dialogs.